When a Flatpak application plays audio, the process pid reported for its stream is often the pid the application has inside its sandbox. That pid means nothing on the host. It does not match the host pid that the application's windows carry, so the stream cannot be tied to the right application and may even point at an unrelated host process. For streams whose application id the server's portal check vouches for, the reported pid should be the application's host pid when one can be found. Otherwise the claimed pid should stay as it is. An application id a client gives itself must not count.

Right now the model answers kAudioProcessPropertyPID for a stream with streamPidLocked, taken straight from the stream's properties, inside the switch over process selectors under mutex_. The bundle id comes from streamBundleIDLocked. It checks "pipewire.access.portal.app_id" and then "application.id", and only on the stream's own properties. A sandboxed client reports the pid it sees in its own pid namespace, so that pid cannot be matched against the host pids the rest of the platform deals in. Also, the portal id is sometimes set on the client object rather than on the stream. The current lookup misses it there, and the stream falls back to whatever application.id the client claims for itself.

First I split the portal lookup into its own function, streamPortalAppIdLocked. It checks the stream's properties first and then the properties of the stream's client, found through clients_ by reply.client. The server sets that key and a client cannot, so it is the only id I trust enough to drive pid translation. streamBundleIDLocked then uses the portal id and falls back to application.id from the stream's properties, same as before, but it now also picks up a portal id that sits on the client.

The translation itself reads /proc, so it lives outside this class. I take a resolver callback, installed through setStreamPidResolver under the lock, which gets the claimed pid (possibly none) and the portal app id and returns the host pid or nothing. I could have called it from inside the existing switch, but that would hold mutex_ while reading the filesystem. The server's thread takes the same lock, and the resolver might call back into the model and deadlock. So PID gets handled before the general path. I lock, find the stream if connected, copy the claimed pid, the portal id and the resolver, unlock, and then call. If the resolver gives nothing, the claim stands. If there is no pid at all, the result is kAudioHardwareUnspecifiedError, as before. A stream without a portal id never reaches the resolver. For any other object, or when the stream isn't found, it falls through to the existing locked path unchanged. The old PID case in the switch goes away.

The abstract PulseAudioObjects interface needs a matching setter, and PulseClient passes it through to the model. The Linux platform wiring installs a resolver backed by a Flatpak instance lookup. Because the resolver runs on the reading thread, the interface comment should say so.

The test should cover these cases. A portal id on the stream gets resolved. A portal id only on the client gets resolved and also becomes the bundle id, winning over the client's self-claimed application.id. A stream with a portal id and no pid is still offered to the resolver, and its answer is used. When the resolver returns nothing, the claimed pid stands. A stream whose only id is a self-given application.id never reaches the resolver. The test should also record the exact calls, and show that the resolver can query the model, for example isConnected, without deadlocking.